The input check colours a second archive only when it is missing, is a file, or is a relative path. The import also refuses a second archive that sits on the same disk as the card or the first archive. A typical case is the empty mount point of a backup disk that is not plugged in. Such a path passes the check today and is only refused once the import starts. The check should colour every second archive the import would refuse, while the card can still be read and culled.

Today the test for checkInput feeds a table of second-archive paths: empty, the backup temp dir, a missing subfolder, a file and a relative path. It expects only the last three to be marked wrong, and never a hard error. All the temp dirs live on one disk. So once the check refuses a second archive on the target root's disk, the "good" case of sicherung.path() would be coloured too. For the test to keep a valid second archive, that folder has to be a disk of its own. I mount a small file system ("1m" is enough) over sicherung with a shared SmallDisk helper, and create bild.jpg after mounting so it sits on that disk.

Mounting needs rights some machines don't grant, so the test skips rather than fails when mounted() is false. The other suites that use a second archive, such as the desktop record test, need the same helper for the same reason. I give the rename a name that says "the import would refuse" rather than "no folder", because the rule is now broader than existence. The new case is an empty QTemporaryDir standing in for an unplugged disk's mount point: an existing folder on the target's disk, expected to be falsch. The test keeps asserting that r.error stays false for every case, so the scan still runs.